Tests that wait on device time, such as whole-frame reads, video waits and SPI flash writes, fail on a loaded machine. The kit's give-up bounds shrink with the device clock's scale. Each test works around this by slowing the clock. Bounds should never end sooner than the device time they bound, so tests need no per-test clock tweaks.

Right now the kit's give-up bounds (USB transfer time-outs, frame and erase deadlines) all run on the same scale as ASISetTimeScale. At a fast test scale, a 5 s device-time wait becomes a fraction of a second of wall time, and a busy machine can miss it. Tests like WholeSixteenBitFrameIsReadAsOneMebibyteTransfers cope by calling ASISetTimeScale(0.2) before the read. Slowing the whole device clock in each test only hides the problem and makes the tests slower.

I'd rather split the scales. A separate limit scale, ASISetLimitScale, drives the give-up bounds, and they run at the larger of it and the time scale, so a bound is never shorter than the device time it bounds. With that, this test can drop its ASISetTimeScale(0.2) call and its comment. The few tests that actually test a give-up, such as an erase that never ends or a video wait that times out, probably need to lower the limit scale to the device clock's scale for that one step. That way the device times they measure still measure the give-up.